Two tests in the client captions suite, the one checking that each field's help line fits and the one checking that every value list shows its rows and takes a double click, each spell out the same set of maintenance windows to build: Asesoria, Bancos, EntradaDatos, and ConceptosCli and Incidencias for client C1. Adding or dropping a window means editing both copies, and they can drift apart without anyone noticing. I want a single list that both tests share, so that every maintenance window gets the same checks. The tests' behaviour should not change.

Today EveryFieldsHelpLineFits and EveryValueListShowsItsRowsAndTakesADoubleClick each declare a local vector of factory lambdas. Each lambda returns a std::unique_ptr<FormularioMnt> built from app(), and the two vectors list the same five windows in the same order. The factories are deliberate. A window is only built when the loop reaches it, so only one window is alive at a time and each is destroyed before the next is made. That ordering matters, because MostrarVentana shows each window in turn.

I'll move the list into the RotulosClientes fixture as a member function, VentanasMantenimiento, that returns the vector of std::function factories. Both tests can then loop over its result. I'm choosing this over a static array or a constructor-filled member: the lambdas capture by reference and call app() on the fixture, so building the vector fresh on each call keeps it bound to the current fixture instance. A range-for over the returned temporary keeps that temporary alive for the whole loop, so the captured references stay valid while the loop runs. What each test checks inside its loop stays as it is, including the counter of value lists and the help-line check.

EveryWindowShowsItsCaptionsWhole, the test just above, probably builds its windows differently. I should look at whether it could use the shared list too, but I won't force that here. If it covers a different set of windows, merging them would quietly change what it tests. I'll add a short comment saying the windows are made one at a time as their turn comes, so nobody later swaps the factories for eagerly built windows.

There is no new behaviour to test. The outcome that matters is that both tests still compile, still run against the same five windows, and still pass. If the shared list gains a window later, both tests will cover it automatically, which is the point of the change.